copy_until and skip_until each carry their own copy of the same loop. That loop walks the input stream, tracks double-byte pairs, and stops at a stop byte that is not part of a pair. Because the two copies are separate, a fix to pair handling or end-of-input handling in one can easily miss the other. I want a single shared implementation, with each function keeping its current behaviour exactly.

Today both functions read input_stream.look and return on -1. They call pair_step with second_byte and input_stream.lead_bytes, and they stop only when pair_step reports no pair, second_byte is false, and the byte matches a stop value. The only differences are the stop test (one value, or any of six) and what happens to the consumed byte: copy_until passes the result of reader_next to out_put, while skip_until throws it away. I plan to pull the loop into a static function template over a bool copy flag and a stop predicate. Each public function then becomes a one-line call with a lambda. A runtime flag or a std::function would also work, but the template keeps the per-byte path free of indirect calls, and the flag is a compile-time constant, so the branch folds away. Short-circuit order matters: pair_step must run on every byte to keep the pair state current, so I keep is_stop as the last operand of the condition.

The public signatures stay as they are, so callers should not need to change. Tests should pin the existing semantics. A stop byte that appears as the second byte of a pair is not a stop, input that ends before any stop returns cleanly, skip_until stops on each of its six values, and copy_until outputs exactly the bytes before the stop without the stop itself.